The OLE container test for the framework checks far more than the hosting contract. Beyond the placeholder being replaced and calls reaching a substitute dispatch, it also asserts how the control's inner window tracks host resizes, argument naming on property puts, identity of the control's own IDispatch, host-first teardown in a second dialog, and a host with no control at all. Other GUI tests in the suite are being cut back the same way. I want this test reduced to its core behaviours so that it stays readable and cheaper to keep in step with the code.

Today the test builds a dialog and lets a host replace a placeholder with the WebBrowser control. It checks placement, visibility and the live-site count. Then it does much more. It fetches the control's own child window, moves the host, and compares client rects. It swaps in a fake dispatch and makes a method call (id 104, five arguments) and a property put (id 300, one bool). It checks the first call's flags and the named-argument counts of both recorded calls. It asks for the control's own IDispatch and compares identity. After the site count falls back, it creates a second dialog, lets a scoped temporary host die first, and checks that the host window goes while the dialog stays. Outside the scope it pumps again and exercises a bare host with no control through a substitute.

Each of these extra branches pins down a detail rather than the contract the test is named for. The name promises two things: the control takes the placeholder's place, and a substitute gets the calls. Inner-window geometry depends on how the hosted control lays itself out. Named-argument counting on property puts is a detail of Invoke's marshalling. The teardown and bare-host scenarios are separate stories folded into one long function. The sibling GUI tests are being trimmed in the same spirit: the web dialog test is dropping its colour and per-command checks, and the window test is dropping its foreign-subclass chain. So I'll cut this one back to match rather than split it into new tests.

What stays is the spine. The control sits where the placeholder was, the host is visible, and LiveSites goes up by one. SetDispatch takes a reference, so the fake goes to 2. A method call with five arguments reaches the fake with the URL first and VT_EMPTY in slot four. SetDispatch(nullptr) hands the reference back, so the fake returns to 1. The location property get still succeeds through the control. A call with id -550 gives E_NOINTERFACE. After destruction, PumpUntil sees the site count return, and the fake still holds exactly one reference.

Dropping the property put changes the count the test expects. Only one call is recorded now, so the size assertion becomes 1 instead of 2. The checks on the first call's flags and named-argument count go along with the second call's. The GetDispatch identity check goes too, along with its Release, so no stray reference is left behind. Removing the second dialog also removes the only use of `other` and `hostWindow`. The first dialog still uses IDD_FW_MAIN, so the resource stays. The second PumpUntil outside the scope only protected the bare-host section, so it goes with it. The one inside the scope still guards the final refcount check.

I considered keeping the host-first teardown as its own small test, since letting go in either order is real behaviour. But the window test is shrinking to "letting go of windows in every order" at the CWnd level. I'd rather that coverage live there than be duplicated through an OLE host. That still needs a look to confirm it covers what I'm giving up here.

What the trimmed test must still pin down comes to four points. Calls routed to a substitute keep their argument order. Swapping the substitute in and out balances its reference count exactly. Control calls fall back to the control's own interface once the substitute is cleared. Every site is released once the dialog goes away. These are the behaviours callers depend on; the rest can change without a test breaking.